When an NSE cash trade file covers several days and its first line is from the latest day, a trade whose symbol's sheet was created after that trade's date is silently skipped. The loader never asks which expiry the trade belongs to. The expiry question should come up for such trades, naming the symbol, so the user knows about them and can decide. Trades whose sheets do cover them should still be booked.

The NSE equity loader decides whether to ask the expiry question by comparing each symbol's sheet creation date with a date taken from the file. Today that date comes from the file's first line. In a multi-day file that line can be today's, for example SBIN on the 14th. Then TCS, whose sheet was created on the 12th, looks covered. That is wrong for its trade of the 11th: no question is asked, and the TCS trade is dropped without a word.

I want the day to come from the first row by symbol instead. In my example that is AXIS on the 10th, and against that date TCS's sheet postdates the trade, so the question is asked. I could take the earliest date in the file, but the rest of the load probably walks rows in symbol order. Using that same row keeps the question's day consistent with how the load proceeds, which I still need to confirm in the loader. A single-day file behaves as before, since every row gives the same day.

The test builds three sheets with the same expiry, with TCS created on 12/12/2026 and the others on 01/11/2026. It refreshes the sheet array and answers the first input with an empty string, meaning no new sheets. It then loads three lines whose first line is the latest day. It should pin three things: the first thing shown is a question, its text names TCS, and exactly two trades are booked.